On machines where no tmpfs can be mounted, neither as root nor inside a user namespace, the full-disk logging test fails instead of reporting that it could not run. It should show up as skipped with the reason, so that restricted CI hosts don't give false failures.

The test forks a child to mount a small tmpfs and write the log there. The child signals "couldn't mount" by exiting with status 3. Today the parent checks that with ASSERT_NE against 3. That turns a missing capability into a test failure whose message, "no tmpfs could be mounted here", reads like a bug in the logger. But the behaviour under test, lines kept in order and the operator warned while the disk is full, has simply not been exercised. I'll keep the WIFEXITED assertion, since a crash or signal in the child is still a real failure.

For status 3 only, I'll call GTEST_SKIP, with a message and a comment saying it covers both the unprivileged case and the case where user namespaces are unavailable. I'm not using a preflight check or an environment flag, because the child already finds this out by trying. The skip has to sit before the expectations on `lido`, which would otherwise compare empty output. Any other exit code still falls through to the content checks as before.